The template helpers in this file put the `template <...>` line and the function signature on separate lines. Other code is laid out by a formatter that keeps short template declarations on one line, and this file does not match it. The file should be reformatted to match so formatter runs stay quiet and reviews show only real changes.

Three helpers here split their template header from the function: ReadAreas, NextFilled and CopyList. The related test file has the same pattern in its Append helper. It also has lines that are not column-aligned or are over-long, such as the kPieces table, the cases array, a range-for over OldField and two EXPECT_FALSE calls. Those lines differ from what the formatter produces, probably because its settings now join template declarations with the signature when they fit and wrap at a fixed column. I'll use the formatter's output as-is rather than hand-tuning it, so later formatter runs leave these files alone.

This is whitespace only. No template parameter, signature or body changes, so behaviour stays the same. Wherever a joined line would run past the column limit, the formatter should keep the break instead of joining it. There is no new behaviour to test. The existing QueryStore tests should still build and pass unchanged, which confirms nothing else moved.